A read result (`Next`) packs two unrelated meanings into one byte. Values 0 to 8 copy the event's kind, and two magic numbers, 9 and 10, mean "ended" and "timed out". Nothing stops these ranges from colliding if event kinds grow. The kind copy is also redundant, since the event is stored alongside it. I want a read that yields no event to say plainly why, as either ended or timed out, with no overlap with event kinds. Python-visible results must stay the same: the event, False on timeout, None at end.

Today `Next` keeps `tag_`, a `std::uint8_t`. The event constructor fills it with `static_cast<std::uint8_t>(e.kind())`, and the no-event constructor takes a raw tag, either `ENDED` (9) or `TIMED_OUT` (10). `value_of` checks `event()` first and only then compares `tag()` with `TIMED_OUT`. So the kind copy is never needed: anyone holding an event can ask it for its kind. The magic 9 and 10 only stay distinct while the event kinds stay within 0 to 8, and nothing enforces that.

I'll replace the byte with a small scoped enum, `Without { Ended, TimedOut }`, that says only why there is no event. It defaults to `Ended`, which matches the old default of `ENDED`. I'll drop `tag()` and add `timed_out()`, which is true only when no event is held and the reason is `TimedOut`. That way an event-bearing `Next` never reports a timeout. The move constructor and move assignment copy `without_` in place of `tag_`, and the event constructor no longer sets a tag, so `without_` keeps its default there. `read_op` returns `Next(Next::Without::TimedOut)` or `Next(Next::Without::Ended)`. Any other caller of `tag()` or the old constants still needs a look and must switch over. The header is also moving the keyring `int change` to a typed `KeyChange::Op`, in the same spirit.

Tests should pin down the Python-visible mapping: an event read returns the event object, a timed-out read returns False, and an ended read returns None. A moved-from `Next` has no event, so `value_of` on it yields None unless its copied reason was TimedOut. A default-constructed `Next` reads as ended.